A start of Orvalis whose base folder belongs to another user, so the lock file cannot be created there, is not covered by any test. Such a start should stop. It should say on standard error why the lock failed and which folder to make writable, end at once with a failure status, and leave no lock behind. Offscreen runs have no window to show the message in, so standard error is where the user reads it.

The second-start tests already cover a lock held by a program that does not answer. A lock that cannot be made at all is not covered. The lock code turns a non-LockFailedError into an error text, which for a permission error reads "Impossible de créer le verrou … : droits insuffisants sur le dossier." It also now works out a disk fault, so a permission refusal on a writable disk should stay a rights problem. To reproduce it I need a base folder that the started program may not write. Running as root breaks that, because root ignores file modes. So the helper gives the base folder and its data folder to user 65534 with mode 0755, and starts the app through setpriv with dac_override, dac_read_search and fowner dropped from the bounding set. Anyone who is not root cannot give a folder away, so the test skips with the helper's reason.

The App helper has to accept a launcher and spawn through PATH. The test pins down several things: the start ends within the bound, with exit status 1. Standard error carries the lock-failure sentence followed by "Orvalis ne s'ouvre pas sans ce verrou", plus the advice to make the base folder writable and restart. No lock file is left behind.